When a document's page size matches a paper the print queue already lists, such as the 110 × 220 mm "Envelope DL" on the cups-pdf queue, the job should ask for that paper by the queue's own name. A size the queue does not list, such as a 100 × 148 mm postcard, should still go out as a custom size with exact dimensions. The output sheet must keep the document's size, and content must print where the document puts it.

Printer setup takes the document's page dimensions and applies them to the QPrinter. I want to confirm how it decides between a standard size and a custom one. The need is that a queue offering a paper under a vendor name, like EnvDL, should get that key rather than a generic Custom.WxH. Otherwise drivers that only handle their advertised media may mis-feed or rescale. My approach is to match the page against the sizes the selected queue reports and, on a match, set that QPageSize so its key is the queue's name. When nothing matches, I fall back to a custom size built from the exact millimetre dimensions. SetUpPrinter should report which path it took, so callers and tests can tell without parsing keys. Matching has to allow a small tolerance, and I need to check that the orientation of a portrait-listed envelope does not flip. Any other caller of SetUpPrinter probably needs to accept the new return value.

The test pins down both branches on the same printer object, envelope first and then postcard, so a stale named size cannot leak into the custom case. The postcard width must come out as 100 mm within 0.01. A full run on the queue then checks the resulting PDF is 110 × 220 mm within 0.5. It also rasterises the page and checks that a red box at 10, 12 mm sits within 0.3 mm, which proves the named size does not bring its own margins or offset.